The ask pane slows down while a long answer streams in. Every arriving piece of text makes the whole transcript, with every earlier question and answer, get rebuilt and rendered as markdown from scratch, so the cost of each update grows with everything already on screen. A long conversation or a large answer makes the pane sluggish. Streaming should only cost about as much as the newly arrived text. The drawn rows must stay exactly the same as rendering the full transcript at once, including after a resize, a theme switch, a new question or a fresh conversation.

Today `AskPane::render` checks `lines_version` and `lines_width`. When either is stale, it calls `viewer::render_markdown(transcript_document(*this), width, light)` and stores the result in `lines`. Each streamed answer event bumps `version`, so every chunk re-renders the whole document: all earlier turns, the newest question's quote and tool row, and the growing answer. The work per chunk is proportional to the whole transcript, which makes a long stream quadratic overall.

Only one part of that document really changes during streaming: the newest question's answer, and only at its end. Everything before it stays put. That covers earlier turns plus the newest question's quote, context and tool row. Everything after it is small and cheap to rebuild: the blank line or the "nothing came back" word, the caution, the label, and any notices added after the question. So I split the document at exactly those seams. `append_question` becomes `append_question_head` and `append_question_end`, with `shown_answer` (the answer trimmed at its end) between them. `append_turn` composes these so that `transcript_document` produces byte-identical text. `holds_more_than_white_space` turns into a check that `shown_answer` is non-empty, which is the same test. I then feed this into `viewer::GrowingMarkdown`, using its reset, append and render-with-tail calls. The body gets only the new answer bytes, settled blocks are kept, and the tail is re-rendered each time.

I could instead cache rendered lines per turn and re-render only the last turn. But markdown blocks can interact across the seam, and the newest answer alone would still be re-rendered in full on every chunk. The growing renderer handles both problems.

The hard part is deciding when appending is valid. I record a `TranscriptShape` holding the conversation counter, the newest question's index and its head text. I append only when the shape is unchanged, the renderer's width and `light` match, and the shown answer is at least as long as the `transcript_answer` I last fed. Otherwise I rebuild the body from the turns before the newest question, then the head, then the answer. Several cases force a rebuild:
- A fresh conversation can reuse the same index and head, so `fresh_conversation` must bump `conversation`.
- Finishing changes the head, because the "⋯ " marker disappears.
- A theme or width change forces a rebuild.
- An answer that shrinks forces a rebuild.

Trimming trailing whitespace is compatible with appending. Text that is later followed by more characters keeps its earlier prefix, so the shown answer only grows at its end. With no question at all, I reset to an empty body and render the whole document as the tail.

The unavailability text keeps using `lines`, which is built directly from `split_lines`. Scrolling and drawing then read rows through `transcript_rows` and `transcript_row`, which choose between `lines` and the growing transcript based on `unavailable()`. I'll double-check that this lines up with the `why` branch in render. The empty-area path also needs `transcript_rows`. The header needs the new members.

For tests, the key property is that drawing after every event gives exactly the rows of `render_markdown(transcript_document(pane))` at the same width. The stream should be fed a few bytes at a time through headings, lists, fenced code with blank lines, quotes, tables, setext headings and indented code, mixed with tool rows, notices and a second question. The existing cache test pokes `lines` directly, so it has to change. Instead it should mutate a question without bumping the version and show that the stale rows persist until the theme changes.